The benchmark suite measures telemetry, frame drawing and the running program, but it does not measure replaying a recorded flight. Opening a recording, seeking within it and playing it at 64x have no timings, so regressions there go unnoticed. We want a replay benchmark whose results appear on the scorecard like the others.

This header declares one or more bench entry points per area, each taking a BenchSetting and a Scorecard. A comment above each group names the source file that implements it: benchFrame lives in FrameBench.cpp, and benchStartup and benchProgram in ProgramBench.cpp. Replay is now an established mode. Other changes make uploads refuse to send while a recording is replayed, which suggests the replay path is being worked on. Yet nothing times opening a recording, seeking or fast playback. I am adding a matching declaration, benchReplay, with the same signature and implementing it in its own ReplayBench.cpp, instead of folding it into benchFrame or benchProgram, so each file keeps one concern.

The declaration alone does nothing. I still need to check where the bench functions are called and registered, add ReplayBench.cpp to the build, and give it a recording to run on. A sensible check is that each of the three phases (open, seek, 64x) produces a scorecard entry.